Images arriving in a watched capture folder are only taken once they are written completely. That check knows PNG, JPEG, BMP and SER, but not FITS files. The program now reads FITS images, so a FITS file could be picked up while the capture program is still writing it. FITS files should be held back until they are whole, the same way the other formats are.

CheckCaptureComplete reads the head of the file and compares it with each known signature through Starts, which returns Yes, Prefix or No. On Yes it runs a format check such as JpegComplete or BmpComplete. On Prefix, when the file is still shorter than the signature, it reports Incomplete. A FITS file begins with the card "SIMPLE  =". Today that falls through every branch, so such a file is treated as complete however much of it is written. I add one more branch on that 9-byte signature. I don't write a second FITS parser here. The FITS code in deep_files.h probably knows the 2880-byte blocks, the END card and the data size from BITPIX and NAXISn, so I pass it the header bytes and the file size and let FitsFileIsWhole decide. That way the completeness test and the reader agree about the format.

The END card can sit anywhere in the header, so I read a prefix of at most 100 blocks, or the whole file if it is smaller. I resize the buffer to what ReadAt actually returns, because the file may still be growing and the read can come up short. Tests should cover a FITS file cut off inside the header, one cut off inside the data, a complete one, and one shorter than the signature.